MIR terms and types are held by reference-counted shared pointers. Copying a handle touches an atomic count, and a long chain of nodes is torn down cell by cell when it goes. This is costly, and it needs special care to avoid deep release chains. Handles should be cheap to copy and free nodes without per-node work. They must never dangle, including terms returned from decoding after their decoder and state are gone.

Today a term `t` wraps a `std::shared_ptr<const node>`. Every copy bumps a count, `handle()` exposes the owning pointer to the decode cache and to release logic, and `node` has an out-of-line destructor so deep chains can be let go carefully. The cons table keeps nodes alive and destroys them newest first. I want the node to live in the state's arena instead, with chunks handed to the process when the table goes. Then `t` can hold a bare `const node*`, which copies for free. Nodes built in an arena are never destroyed one by one, so `~node()` goes. Accounting for nodes as they die would defeat the point, so the cost is that MIR nodes are kept until the process ends.

The type side needs the same treatment. Callers of `handle()` need a look, and the decode cache's store and load should work from `get()`, using a non-owning shared_ptr. Any code that builds `t` from a shared_ptr must switch to taking an arena pointer. A test should decode an artifact, drop the decoder and state, then still read the returned terms. It should also check that reading the same value again through the cache gives the same node, via `same`.